The comment above the ManyDeclarationsOfOnePrefixStayLinear test reads as a story of how the code used to behave and what changed. It should instead state what the test expects, so it stays accurate and makes sense to readers who never knew the earlier behaviour.

The comment today says that one declaration after another of a taken prefix "walked the candidates", each checked against the whole map, that 79 KB "took" 56 s, and that each declaration tries a candidate or two "now". That past-versus-now framing only helps someone who remembers the old behaviour. To everyone else it reads as history, and it will age badly. What the test actually guards is that each declaration tries a candidate or two: a free one from the last tried on, or a hole. The cost of the alternative, checking every candidate against the whole map, is what makes the 79 KB and 56 s figures worth keeping.

I reword the comment to state that expectation first and keep the slow approach only as the contrast, all in the present tense. This is a comment-only edit. The test body, with n of 20000 (about 0.5 MB) and its use of orvex::work_counts.prefix_candidates_ to count candidates tried, stays as it is. No behaviour changes, so no test needs adjusting.